The main window class carries the whole tool bar inside itself. It builds the panel and its tiled background painter, places thirteen image buttons by hand, keeps a member pointer for each one, positions the four right-hand buttons on every resize and sets each button's tooltip on a language change. This makes the main form long and mixes tool-bar details with board and game logic. The tool bar should become its own self-contained component, and the main form should only wire its buttons to actions. Appearance, button placement, hints and enable/disable behaviour must stay exactly as they are now.

Right now TMainform's constructor builds a plain QWidget named ToolPanel, gives it a dark red palette, and places a ToolBarArea child inside it. ToolBarArea is an anonymous-namespace widget that paints the tool-bar tile of the current background sheet across its width. The constructor then calls makeButton thirteen times with fixed positions and sizes: big 50×50 faces for NewGame, Load, Stat, Tip and Select; half-height 50×25 faces for Up/Dn and UnsolvedUp/UnsolvedDn; and four buttons placed at x=0 that layOutBoard later moves to cw−208, cw−156, cw−104 and cw−52. After that come the connect calls. applyLanguage walks kButtonHints and looks up each button by object name. repaintMain updates ToolBox, and setUpCurrent enables or disables TipBtn.

None of this is really main-window work. The tile sheet constants and backgroundTile, the palette, the button geometry, the hint lookup and the right-edge layout all belong to the tool bar. Pulling them into a ToolBar class in play/tool_bar lets the header lose thirteen ImageButton members, the ToolBox pointer and makeButton. TMainform then holds a single ToolBar* and can forward-declare ToolBar in place of ImageButton.

I'll have ToolBar expose the buttons as public members with the same names (NewGameBtn, TipBtn and so on). TMainform keeps its connect calls and its TipBtn enabling through ToolPanel->. I could add signals on ToolBar and re-emit clicks, but that doubles the plumbing for no gain. I could also keep the button pointers in TMainform while only moving construction, but that defeats the point. Three narrow operations cover everything else the form needs. layOut(width, height) replaces the panel geometry, the tile area geometry and the right-edge moves. applyHints(german) replaces the tooltip loop. repaintTiles() replaces ToolBox->update().

Several details have to survive the move unchanged. The object names (ToolPanel, ToolBox and each button name) matter, because the hint lookup used findChild by name and other code may rely on them too. The tile area still has to sit beneath the buttons, which is what ToolBox->lower() ensured. The right-side buttons still have to track the width on every layOutBoard. Whether kButtonHints and the background helpers stay visible to the new file needs a look, since they are probably defined elsewhere or were local to this file. SilentSound stays where it is. Any includes TMainform no longer needs, such as QPainter or the art-pixmap helper, can probably go, but that needs checking.

The build files have to pick up the new source. The constructor order also matters: the ToolBar must exist before box is created, so the z-order and geometry stay as they were.

A test should build the main form and find each named button under the tool bar. It should check that after a resize to width w, ExitBtn sits at x = w−52 and OptionBtn at w−208, both at y=6. It should check that applyHints switches tooltips between the English and German texts. And it should confirm that TipBtn's enabled state still follows setUpQuellon's result.